When the network link flaps, every single path change resets and refreshes all the polled monitors at once. A burst of changes, say twenty in a second or one every 50 ms for a minute, turns into a storm of resets and polls that tells the user nothing new. Wanted: the first change of a burst still refreshes at once, and the readings are refreshed again once the burst has settled, within about 2 s of the last change. Fast polling should last until 30 s after that settling refresh, and turning monitoring off should drop any pending change.

Right now `handleNetworkChange` returns early only when monitoring is disabled. Otherwise it calls `resetMonitors()`, sets `m_isNetworkFastPollingActive` from `m_isBatteryFriendly`, calls `applyPollInterval()` and carries on with the refresh and the fast-polling window. Nothing remembers that a change just happened, so a flapping link repeats the full reset and refresh on every event. Identity changes, such as a roam to a new BSSID, probably reach the same path, so a roam that also fires a path change pays twice.

A pure trailing debounce would fix the storm, but it delays the first reaction, and the user should see a reset the moment the network changes. A leading-only throttle would react at once but could leave the readings stale after the last flap. So I want both edges. I'll move the current body into `applyNetworkChange()`. `handleNetworkChange` calls it when no merge window is open and then opens one. When a window is open, it only records that a change was merged and restarts the window. When the window closes with a merged change pending, the close applies the change and opens a fresh window, so a change right after that refresh merges too and the trailing refresh behaves like any other change. The window length goes in the configuration, defaulting to 1.0 s, so the trailing refresh lands one window after the last change.

The closing task mirrors the existing `closeFastPollingWindow`. It holds a weak pointer, sleeps through `m_sleeper`, and returns on `CancellationError` because a restart or `stopMonitoring` cancelled it. It checks `isCancelled()` again after waking, since the cancel can land after the sleep finishes but before the task resumes. The destructor must cancel this task as well, and `stopMonitoring` must cancel it and clear the merged flag so that disabling monitoring drops the pending refresh.

Fast polling needs care. If changes only restart the merge window, the 30 s fast-polling window would run out in the middle of a long burst. So a merged change that arrives while fast polling is active restarts `startFastPollingTask()`, and the trailing `applyNetworkChange` restarts it once more. Fast polling then ends 30 s after the burst's refresh. Sleep is the other edge case. A change while asleep still resets and refreshes the stopped monitors as the first of a burst, later ones merge, and the wake's own reset, start and refresh happen independently. The burst's trailing refresh still fires one window after its last change.

The tests use the virtual clock in 10 ms steps and stamp every "wifi reset" and "wifi refresh" with its time. A table of cases pins the times: a single change refreshes only at 0. Two changes 0.5 s apart refresh at 0 and 1.5. Twenty changes at 50 ms, ten at 200 ms, and a full minute at 50 ms each refresh exactly twice, the second one window after the last change. Three changes 1.5 s apart each refresh on their own. In every case a reset accompanies each refresh, and the final refresh comes within 2 s of the last change.

Other tests check the exact event sequence at 999 ms versus 1000 ms after a restart. They check that fast polling holds through a 40 s burst and drops back only after the 30 s following the refresh at 41 s. They also cover a path change plus a roam merged into one refresh at 1.2 s, the drop when monitoring is disabled with a fresh burst after re-enabling, and the sleep and wake ordering.